Server objects handed the scripting context in OnStartPage have no means of learning how much of the page's time limit is left. A long job, such as decoding a large picture, runs on past the limit, and the page cannot end when it should. The context should report the milliseconds remaining, and 0 once the limit has passed, so that an object's work can stop together with the page.

Today TScriptingContext is built from the TPageRequest alone and exposes only its Request property, so it holds no deadline. The engine checks its clock only every so many instructions, and that clock cannot reach into an object's own long call. My plan is to give the constructor an optional steady_clock time point, stored as FDeadline. FindMember and Invoke then need to answer a new TimeLeft member, computed as the milliseconds from now until the deadline, clamped at 0 once it has passed. I chose std::optional with a default of nullopt so that existing callers that build a context without a deadline keep compiling. In that case TimeLeft should report INT32_MAX, about 24 days, which is an ordinary "plenty" value rather than some special case callers must handle. Adding the chrono include goes with this.

Still to do: find where the engine creates the context, probably near engine.Deadline, and pass that deadline in. The deadline-aware paths elsewhere cover the native code, not the script side. Tests should pin down these points: TimeLeft is INT32_MAX with no deadline, it is a positive count before the deadline, and it is exactly 0 after it. The name lookup should also be checked for matching without regard to case, if FindMember does that for Request.